Comparing runs today only looks at the mean time per read, which is a row's time over its reads. Tail latency can get worse while the mean stays the same, and that change goes unnoticed. Users want to compare runs by the median or the 99th percentile of read times, as blockmeter printed them. The output should say which measure was compared.

Today row_value gives exactly one value per row. It derives the row's figures and returns the microseconds per read, or false when no reads were measured. Medians over runs and the comparison test are both built on that value, so the mean is the only metric available. Rows that blockmeter printed with read times already carry read_us with p50 and p99 entries, but nothing reads them. I'll add a row_metric enum (mean, p50, p99) and pass it to row_value. For p50 and p99, a row that is not timed has no value. Otherwise the value is read_us at read_p50 or read_p99. The mean path stays as it is. metric_name and find_metric map names to metrics so a user-facing option can parse them. find_metric returns -1 and leaves *metric alone for an unknown name.

Every caller needs updating. make_compare_side takes the metric and counts rows without a value. The text, CSV and JSON writers label columns by metric and add a note saying untimed rows are compared over the runs that have times. Tests should pin down each metric's value on a timed row, untimed and no-read rows, unknown names, and a comparison whose verdict changes only under p99.